When a fresh update check lists the products again under new row ids, work that was waiting on a driver's old id always moves to that driver's new row. That work is the armed download retry and its timer, plus the queued downloads and the downloads waiting until after an install. It moves even when the new row no longer offers a download. This happens when the installed driver is now current, or when the service no longer gives a package for it. The window can then retry or start a download that no longer exists. Work tied to a row should move only if the new row still offers something to download. Otherwise it should end with the old row, and the retry timer should stop. Work for other products should be carried over as it is today.

Today, when a new check result arrives and rows are rebuilt, the window maps each old id to the new id of the same product. It then rewrites `retryPackage`, `downloadQueue` and `downloadsAfterInstall` through that mapping. The existing test `ListKeepsTheRowsOfTheSameProductsUnderTheirNewIds` covers this carrying-over. The mapping only asks whether the same product is still listed. It does not ask whether the new record still offers a download. So a driver that is now current, or whose package the service dropped, keeps its pending retry and queue entries. Its retry timer keeps ticking toward a download with nothing behind it.

The fix belongs where the old-to-new remapping happens. One approach is to keep remapping everything and let the retry handler skip rows that offer nothing. That leaves stale entries in the queues, and the timer keeps running for nothing. Dropping the work at remap time is cleaner. When the product's new record offers neither a newer available version nor a patch, or has no package URL and download file name, its old id gets no successor for this pending work. The retry is cleared to -1, the retry timer is stopped, and the id is removed from both deques. The order of the remaining entries must stay as it was. Ids of other products still map as before, whatever their state. I still need to check how the window itself decides that a row "offers" a download, so the remap uses the same check rather than a second copy of it.

There are edge cases. A patch alone, with the available version unchanged, must still count as an offer. The driver can become current by its installed version rising to the available one, here "5.2", while the package fields stay set. That case must still end the work, so checking for the package alone is not enough. When the retried row ends, the timer has to stop as well, not just the id. Otherwise the timer fires against -1.

The test runs these four variations in a loop. It starts from the typical result with the KR5 row in download-error state. The retry is armed and its timer started, and both queues hold KR5 and KDQ in different orders. Each case then delivers a renumbered result with KR5's record changed. When something is offered, all work follows to the shifted ids and the timer runs. When nothing is offered, the retry is -1, the timer is stopped, and only the shifted KDQ stays in each queue. Between cases the timer is stopped and the list cleared, and at the end the window state is reset.